Two organisation screens let an administrator act on rows that another administrator has meanwhile changed or removed. On 非本部门制单人设置, adding a department under a preparer whose role was ended, or whose position was deleted, should store nothing, say that the preparer no longer exists, and reload the preparer list with nothing selected. On 专项权限设置, saving over a right deleted elsewhere should write nothing, say so, and reload the rights while keeping the user's pending department. Saving over a right moved elsewhere should be refused as changed meanwhile. Both screens must stop silently writing over stale data.

The shared list of row cases in OrganisationRowCases already drives screens through Drive and uses OtherAdmin to make concurrent edits, with each case checking what ends up stored. It does not yet cover a preparer disappearing under 非本部门制单人设置, or a special right being deleted or reassigned under 专项权限设置. I want both screens pinned to one agreed behaviour when that happens. How each screen currently handles these writes still needs a look. Probably they write by key without re-checking that the row still exists, and then either store an orphan binding or quietly affect nothing.

For the preparer screen the stale state is a selected Combo1 entry, here G0101 as "0101 财务部-会计". Another administrator either clears 非本部门制单 or deletes the position. I write both variants as a small table of names and SQL so the assertions stay identical. The user clicks the 工程部 node, confirms the add prompt and presses Command1. The expected result is the add prompt followed by the message that the preparer no longer exists, and nothing in 报销部门设置. The combo must be read again, so it lists only G0102, has no current index, and List1 is empty. The data layer underneath gets its own tests in the preparer test file: AddDepartment should answer PreparerGone, and a department another administrator already added should not be added twice.

For the special-rights screen there are two cases that should behave differently. When the right in row 1 (Q00) has been deleted, the user has already started a change on that row, placing 工程部 via Command5 and the tree, then choosing P02 via Command6 and List1. The save must fail with the message that the right no longer exists, and StoredRights must be unchanged. The grid must then be re-read, which gives 41 rows: Q01 at the top and 工程部 waiting in row 40 with only its department name and code filled in. The user's pending department must not be lost. Saving a position for that waiting row must add exactly one right ending in 项目管理|0102|P02. I clear messages before the List1 pick because the picker warns that Q00 is not 工程部's. Later I check that only one message was raised.

When the right has instead been moved to 工程部/P02, the row still exists, so "no longer exists" would be wrong. Choosing the new Q40 position must be refused with the changed-meanwhile text, and nothing may be written. The grid keeps showing Q00 until 项目管理 is chosen again. Then row 1 shows 工程部, 工程师[], 0102 and P02. The fixture adds Q40 under 0101 so there is a valid target that differs from the other administrator's change.

I also want the reload not to disturb the user's type selection. Pressing Up on Combo1 should leave it on 项目管理, which means the combo offers no other type while there is unsaved input. A reload that reset Combo1 would break this quietly, so I pin it down.

I put these into the row-case list, not new standalone slots, because that list already carries the fixtures (LoadAuthFixture, SpecialRights), the OtherAdmin helper and the stored-state readers. That keeps the screen-level expectations next to the other concurrency cases. The screens and PreparerData will need the matching result codes and messages, and those still need changing.